When the "keep a copy before writing" safeguard is on, the backups folder sits under a path derived from the application name, which follows the program's language. A user who switches language finds earlier copies in a different folder. Backups should always land in one stable per-user folder beside the per-user settings, whatever the language.

Today WriteGuardsChosen builds copyFolder from QStandardPaths::writableLocation(AppDataLocation) plus "/backups". That location is derived from the application name, and the application name is translated. So the folder moves when the user changes language, and copies from one session get split from copies made in another. I want the copy folder pinned under io::UserDataFolder(), which sits beside the per-user settings and does not depend on the translated name. When there is no home folder, that function returns an empty path. In that case I fall back to state.folders.WritableProgramDir(), beside the program's own settings. I append "backups" with std::filesystem and convert with .string(), so the QStandardPaths include can go.

The end-to-end write test currently only checks that the folder starts with the data-home root. It should pin the exact path data-home/krv26t/backups, so that any drift back to a language-dependent name fails the test. The folder should be the same in either language. Checking the fallback when there is no home folder probably needs its own test.